The lazily loaded shared-library accessors for curl, libarchive and qpdf each repeat the same mutex-guarded "load once, share after, retry on failure" code. The crypto loader behaves differently: a failed load is never retried and its error is dropped. They should all behave one consistent way.

Right now curl() holds a function-local static mutex and a static shared_ptr. It returns the cached pointer when one is set. Otherwise it calls loadCurl(kCurlSoname), caches a success, and hands back a failure without caching it. libarchive() and qpdf() repeat the same body word for word. The crypto accessor is different: it uses std::call_once and stores a unique_ptr, so one missing libcrypto at first use fails the digest for good, and the reason is thrown away.

I'll move that pattern into a small class template in the dynlib header, next to SharedLibrary. It holds the mutex and the shared_ptr and takes the loader as a callable. curl() becomes a static instance plus a lambda, and the header needs <mutex> and <functional>. I'll keep the current semantics rather than adopt call_once. A transient failure should still retry, and the whole load runs under the lock. The crypto loader needs reshaping so it returns a Result. The test should pin down three things: a failure is not cached, the first success is kept as the same pointer, and the loader is called exactly twice.